Several sources no longer match what the project's code formatter produces. In the machine list repair test, the trailing case-number comments on the `cases` table sit a few columns further right than the formatter places them. That means every formatting check or editor save produces unrelated whitespace churn, which obscures real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or test coverage.

The `EachRepair` test in the `MachineList` suite holds a table of returned/repaired string pairs, most followed by a numbered comment, some with a short note such as the one on case 9 about the blank moving in front. Right now those comments are aligned to a column that is wider than the longest entry needs. The formatter aligns consecutive trailing comments to one column just past the longest code on those lines. So it wants them pulled left, and the hand-placed column keeps showing up as a diff whenever someone formats the file.

I will not hand-tune the spacing. I will let the formatter rewrite the block. Its alignment rule is not obvious by eye, and guessing would only create the next mismatch. The same pass touches other files as well: comment columns in the filter bar rows and the grid header, long argument lists reflowed to the column limit, short one-statement constructors and functions joined onto one line, and brace-initialised case tables packed more densely. All of that is layout only.

The edge cases to check are the entries that carry no comment at all, namely the carriage-return string and the all-blanks string. They stay as they are. Every string literal, including the escaped backslashes and quotes, must come through byte for byte, because the test compares exact text. No new test is needed. The existing cases should pass unchanged, and running the formatter again afterwards should leave these files untouched.